A few recently touched sources do not match the project's formatter style: an over-long initializer in DatabaseWorker::releaseConnection, misaligned trailing member comments, a queued invokeMethod call and a long test assertion. Running the formatter rewrites them. They should match its output so it reports nothing and later diffs stay free of unrelated whitespace churn.

In DatabaseWorker::releaseConnection, the companions array pairs the "-wal" name with m_heldLog and the "-shm" name with m_heldLogIndex. It is declared across two long lines, and the second pair is pushed far to the right to line up under the first brace. That is not how the formatter lays out an over-long declaration with an initializer. I want to break before the equals sign and put both pairs on one continuation line. I will not change the pairs, their order or the loop that follows.

The same pass touches other files: the trailing comments on the FileAtPath, QString and quint64 members get realigned, the queued shopFileIncident forwarding in AppDatabase is split across lines, and a long EXPECT_TRUE in the shop-file test is wrapped. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no changes.